The sidebar depends on the whole app coordinator, but it only reads the library page, follows that page's changes and sets a new page. The other review widgets are moving off the coordinator onto the narrower review library object. The sidebar should do the same. It would then be clear what it touches, and it could be built and tested without the full coordinator. Its behaviour must not change.

Today ReviewSidebar holds an AppCoordinator reference. It reads libraryPage() to build its page and bottom items. It connects to AppCoordinator::libraryPageChanged to re-render, and in activateRow it calls setLibraryPage with the page that ReviewSidebarModel::pageAfterClick returns. The settings row still goes through the openSettings callback and touches no state. All of this already exists on ReviewLibrary, which offers libraryPage, setLibraryPage and a libraryPageChanged signal. So I can take a ReviewLibrary& in the constructor, keep it as library_, and repoint the include, the forward declaration and the header comment. NextFocusSlot, ReviewHistoryView and the progress view are getting the same narrowing, so the sidebar should follow suit rather than keep the coordinator for symmetry.

Whoever builds the sidebar, probably the main window, has to pass the coordinator's review library instead of the coordinator. I still need to check that call site. The row layout must not shift: the stretch still goes in at pageRowCount, which comes from pageItems. Tests should build the sidebar on a bare ReviewLibrary. They should check that a row click sets the page, including the page already shown, and that an outside page change relights the row's "selected" property. They should also check that the settings row leaves the page alone.